Scripts that spend their time in tight loops of small integer work run slowly. Examples are counting with incr, comparing a counter against a limit, adding two numbers, and setting a local variable. Each iteration re-resolves every $name against the frame's variables. It also builds a full call for simple operators, even when the operands are plain decimal numbers and nothing traces or single-steps the call. We want these common cases to run noticeably faster. Behaviour must stay exactly the same, including results, error cases, renamed or replaced commands, traces and stepping, and variables that are created, removed or shadowed between iterations.

Today a compiled command keeps one cache: for a literal word 0 it stores the table, generation and command found. Each word is a list of parts. A PT_VAR part carries only its type and token, so every evaluation looks the name up again in the frame. Every command, even `< $i 10`, goes through argument building and the handler. In loops, that look-up and call setup cost more than the work itself.

My plan is to decide as much as possible once, at compile time, in the compiled structures here. For each PT_VAR part without a subscript, I record whether the name is plain (letters, digits, _), and a scope: 1 for the current frame including dotted member names, 2 for the global frame after a leading ::. I also give the part a VarLookupCache holding the table pointer, the table's stamp and the Var found. The cache holds only while the same table is unchanged, and VarTable needs to gain a stamp that changes on every add or remove. That check is cheaper than a generation counter shared across the whole interpreter, and it covers shadowing correctly. For a word that is one literal part of plain decimal text, I keep isInt and intValue. For a command I keep plainNameArg and simpleOperands. Beside the cached command I store a FastOp and an operator code, both worked out when the command is resolved. That way a rename or replacement, which changes the generation, also resets the fast path.

The fast path applies only to builtin handlers of kind 0 with no pd, and only when no trace or step is active. Anything unusual falls back to the handler: division by zero or -1, non-integer operands, a missing variable for set. Limiting operands to 18 digits keeps the values inside int64 with no overflow checks. Tests should cover a few cases. A variable unset and recreated inside a loop must still be found. A renamed `+` must not take the fast path. A divide by zero must still give the handler's error. A traced command must still show in the trace. The stamp logic in VarTable and the evaluator's use of these fields also need to be written.